Several sources don't match the project's clang-format style. Long calls run past the column limit, and single-statement for loops sit on one line. The files, this process-reading one included, should be reformatted to the configured style so that format checks pass and diffs stay clean.

In this file, ReadLink declares `length` and makes the `::readlink` call on one line that runs past the column limit. In ReadProcess, the loop that decodes each command-line part into `entry.Arguments` keeps its body on the same line as the `for`. The formatter wants the long initializer to break after the `=`, with the call on a continuation line. It also wants single-statement loop bodies on their own line. Other files get the same treatment: access specifiers are indented, nested conditionals are aligned, and short function bodies are expanded.

I am only reformatting and changing no logic. The `length <= 0` check, the truncation, and the trailing-NUL handling with `removeLast` all stay as they are. I won't refactor these spots or add braces by hand, because the formatter's output is the source of truth. No new test is needed. Existing tests should still pass, and a format check should now report nothing for these files.